The collector's HTTP API can list documents but cannot return a single one by id, and cannot delete anything. An operator who wants to drop a bad upload, or retire a machine with all its data, has to edit the database by hand. I want GET and DELETE on /v1/documents/ID, and DELETE on /v1/machines/NAME. A delete should report how many rows went from each table, answer 404 when nothing matched, and record who removed what.

Today this header declares read-only handlers: ApiDocuments, ApiRawDocument, the summaries, ApiMachines and ApiHealth. Nothing here fetches one document's metadata row or removes data. The store needs to grow too: a Document(id) lookup and a RemoveDocuments(selection, removed) call that returns per-table counts in a Removed. I am declaring ApiDocument, ApiRemoveDocument and ApiRemoveMachine, plus RemovedJson so the log line and the response body share one format.

ApiDocument reuses the row writer that ApiDocuments uses, so one document looks the same as in the list. An id that does not parse gives 404, not 400. Removing by machine sets the selection limit to INT64_MAX so that every document goes in one transaction. The caller name goes into the log. The machine name comes from the request line, so control characters in it have to be replaced before logging. Tests should check the per-table counts, that no rows are left whose document is gone, and that other machines' rows stay.